The XY view never shows which file it is displaying. With several documents open, or a combined document built from several member files, the user cannot tell where the data came from without digging through other dialogs, and there is no quick way to copy a file path or name. The view should have a thin band just above the sheet tabs, as wide as the view, showing the document's path. Hovering it should show the full path, or each member file of a combined document numbered on its own line. Right-clicking it should offer to copy the full path or just the file name.

Today LayoutGraphs gives the bottom edge of the client area to the sheet tabs and the graphs get the rest. The height is the image height, capped at the client height minus 2 minus SheetTabHeight(). HitTestPart knows the logo and title rectangles, but nothing between the graphs and the tabs can be hit, drawn or tipped. So the path has nowhere to live, and I need to take a band out of the layout before the panels are placed.

I will compute the band in LayoutGraphs and keep it as m_pathRect. It spans the full client width and ends where the tabs begin. Its height is the DEFAULT_GUI_FONT height of a sample string, measured on the offscreen DC, plus 6. If there is no DC it falls back to 13 plus 6. The graph height then loses both the tab height and the strip height. If the window is so short that the strip's top would sit above the client top, I empty the rectangle, so hit testing and drawing both skip it. I considered a child control like m_sheetTab, but drawing into the composed image keeps the strip in the existing pipeline. A new part bit, kXyPartPath, gets the same erase, compose and transfer handling as the logo and title. The strip is screen only, since the path is no use on a printout.

The text must be the same in the strip, the tip and the copy command. I will take it from GetFileListText(true) in all three places. In the strip, newlines become three spaces so a combined document's members fit on one line. DrawText uses DT_PATH_ELLIPSIS so a long path is shortened in the middle, and DT_NOPREFIX so an ampersand in a file name is shown as is. The strip gets a sunken 3D frame in system colours, and SaveDC/RestoreDC so the font and text colour do not leak into later drawing.

HitTestPart gets a new result, kXyHitPath, checked after the logo and title. GetToolTipText returns the file list text for it. A right click in the strip should open popup 11 of menu 233, labelled __PATH_NAME__. Its two commands, 33590 for the path and 33591 for the name, put text on the clipboard. I still need to check that the context-menu code routes the new hit part to that popup and handles both commands. I also need to check that GetFileListText covers the edge cases: a combined document with no stored member paths should fall back to "1 : " plus its own path, and the name form should strip directories from each line.

Because the strip takes space, the panel and remark rectangles move up. Existing layout tests that compare exact pixel heights may need another look. The strip's top must stay at or below every gauge and the remark.

The test should fix the geometry: full client width, a height between 14 and 46, a top not above the x gauge or the remark, and a bottom equal to the sheet tab's top. It should check the hit test at the strip's edges and one pixel above it, and that enough strip pixels differ from the background to prove it is drawn. The tip text and OnToolHitTest's id should be checked. The test should drive both copy commands through a stubbed popup handler, for a single file, a combined document with members, and a combined document without members. It should also read the menu label, then restore the document's combined state so later tests are unaffected.